Several source and test files do not match the formatting the project's formatter produces. Examples are short functions split over several lines, wrapped lambdas and argument lists indented by hand, and system headers out of the expected order. Running the formatter would rewrite them. The code should match the formatter's output so that checks pass and later diffs carry only real changes.

In this test helper file, `Xdotool` spreads a one-expression body over three lines, although it fits within the column limit the other wraps suggest, which is about 120. `PressEscapeIn` indents the lambda passed to `OnToolkit` as an ordinary block and chains `.has_value()` onto the closing brace. The formatter puts the short function on one line. It indents the lambda body past the call and moves `.has_value()` onto its own continuation line. Elsewhere in the project it rewraps calls like `WaitUntil` and `ZEL_EXCEPTION` to fill lines up to the limit. It also moves `signal.h` and `unistd.h` ahead of the C++ standard headers.

I run the formatter across the tree rather than adjusting spots by hand, so every file agrees with one rule set. The work is whitespace and include order only. Semantics, comments and the lambda's captures stay exactly as they are. The include move should not matter, but it still needs a build to confirm. As a check, the project should compile and the existing tests should pass unchanged. A second run of the formatter should then leave every file as it is.